The in-memory project types (ProjectImage, PartitionEntry, Configuration, ModuleAssignment, DescriptionAttributes) live in the HostPersist namespace, which ties the model to the persistence layer. They now belong to HostModel, and the benchmark driver still spells the old names, so it has to follow.

The benchmark driver declares Open as taking a HostPersist::ProjectImage. Inside main it fills two such images, emptyProject and largeProject, through Open, which calls HostPersist::LoadProjectFile. The project data types have moved out of HostPersist into HostModel, so the old spelling probably no longer resolves. The driver has to name HostModel::ProjectImage in Open's signature and in the two locals. The loading and stream functions, LoadProjectFile, ReadProject, MemoryStream and ItemKind, stay in HostPersist, so the calls themselves are unchanged.

I could leave a using alias in HostPersist so that callers keep compiling. That would blur which layer owns the types, though, and the other call sites (session, imports, fuzzer, tests, the bench helper MakeProject) are being moved over at the same time. Nothing at run time changes. The check is simply that the benchmark builds and still loads both project files, the empty one before it measures resident bytes and time.